Today the only way to ask "does anything attack this square?" or "is this king in check?" is through a constructed move generator. That generator allocates and fills the magic sliding-move tables. Game-level code, such as deciding whether an en-passant capture is legal or whether the side not to move is in check, should be able to answer these questions from a bare set of pieces, with no generator instance. The table-free answer must agree exactly with the generator's answer, for both sliders and for every piece kind.

Right now the step tables (KING_ATTACKS, KNIGHT_ATTACKS, PAWN_ATTACKS) and the ray-walking code (Rays, make_rays, ray_attacks) are private to this translation unit. The step tables are built by make_step_masks, and step_target lives in the generator header. Only two things use them. The MoveGenerator constructor calls ray_attacks to fill the magic entries for each blocker subset. The out-of-line members attackers_to and king_attacked use the step tables plus slider_attacks, which reads the magic tables. So any check test has to go through an object that owns the calloc'd tables.

I want the attack logic in one shared place that takes the slider lookup as a parameter. Game code can then pass a plain ray-walking function, and the generator can pass its table lookup. The simplest way is to move the directions, step_target, the step masks and a ray_attacks(square, blockers, slider) into an attacks header. That header also gets templated attackers_to and king_attacked functions that take a callable for sliders. Inside the generator, attackers_to and king_attacked become inline wrappers. They forward to mirelo::attackers_to and mirelo::king_attacked with a small TableAttacks functor that calls slider_attacks. This avoids keeping two copies of the knight, pawn and king logic, which is what would happen if I only exported ray_attacks and rewrote the check test in game code.

ray_attacks changes shape. It no longer takes a prebuilt Rays object; it takes the slider type. The constructor therefore drops its rook_rays and bishop_rays locals and just calls ray_attacks(s, blockers, slider). This runs for each blocker subset of each square's mask, so the ray masks must not be rebuilt on every call. They probably need to be constexpr tables in the new header rather than computed at runtime. I still need to check that the header can build them constexpr, because make_rays was not constexpr before.

The pawn table needs care. PAWN_CAPTURES, the ordered targets used for generation, stays here. PAWN_ATTACKS moves out, so the comment now points to it, and make_steps must still see step_target from the new header. The pawn attacker lookup uses PAWN_ATTACKS[~by][square]: a pawn of colour by attacks the square from wherever a pawn of the other colour standing on that square would attack. That reversal must survive the move unchanged. king_attacked must keep its current rules: it returns false when there is no king, and with several kings it looks only at the lowest one, as the header comment states. The blocker choice in ray_attacks also has to stay as it is. Rays with a positive direction take the lowest blocker, the others take the highest via countl_zero, and the blocker itself is included in the attack set.

Other places also need updating. The generator header loses the direction arrays and step_target and includes the new header instead. std::optional may still be needed there for other reasons. Game code can then call king_attacked(after, us, ray_attacks) for en-passant legality, and perhaps elsewhere, without a generator.

Tests should pin down that ray_attacks equals generator().slider_attacks for both rook and bishop. A good check is many random occupancies, made sparse by ANDing two random words so that both blocked and open rays show up. They should also check that king_attacked with ray_attacks matches the generator's king_attacked on a rich tree. For example, take every position two plies below kiwipete, check both colours, and assert that at least one check actually occurs so the comparison is not trivial.